In the adjustment window, a screen reader cannot tell what most controls are. The edit boxes, up-downs and scroll bars for H, V, HP, VP, Space, Pitch and Pitch2 are announced with no name, or only with their current value. The drawing-area list has no name, and its blank row is read as nothing. Labels such as "%" and "Pitch" are not tied to the fields they sit beside. Every control, and every row of the list, should have a spoken name and a short description, and each label should point to its field. Blind and low-vision operators need this to set up a test chart at all.

Today the adjustment window's header declares kAdjustParameters and kAdjustLabels. Each label has only a name, a text, a box and anchors. The window builds its edits, up-downs and bars from the parameter table and creates its labels, but nothing states which field a label describes. Nothing tells a screen reader what a control is called either. The drawing-area list fills its rows from kDrawingAreaRows, and one of those rows is empty.

I want the spoken text to live in the same header, beside the layout data, so it stays data-driven like everything else here. I will add a ParameterSpeech table in ParameterIndex order, giving each parameter a short name and a description. The edit, the up-down and the bar will all share the name. The bar's description gets a " (scroll bar)" suffix and the up-down's gets " (up-down)", so a listener can tell the three controls apart. The up-down also needs a setSpeech method so its arrows can be called "H up" and "H down".

For the labels, I will add a ParameterIndex field to AdjustLabel, and the window will call setBuddy with the matching edit. Most mappings are obvious. Label3, "MTF test chart (  Num 7)", is less clear, and I will tie it to kSpace since it sits near the space field. Label5 and Label6 both read "Pitch", so they need kPitch and kPitch2 respectively, or one field ends up with two buddies and the other with none.

The drawing-area list needs a name and description set on both the combo box and its line edit, because a reader can land on either. The empty row gets a spoken "empty row" through Qt::AccessibleTextRole, while its visible text stays empty.

Pitch2's description contains "moiré", which I will write as UTF-8 bytes. I should check that text_of decodes it as UTF-8 and not Latin-1.

While I am here, the Tab order should follow the visual layout rather than creation order, so I will add setTabOrderByLayout.

The tests should check three things. First, no control is left unnamed in the adjust window, or in the viewer before and after a page is built; this includes every row of the list. Second, each label's buddy is the right edit, and that edit and its bar carry the parameter's name. Third, Tab moves through the controls by layout.